In the Enter Time dialog, the minutes box for the warning option sits over a run of blanks in the checkbox caption. With the fonts this platform actually uses, the blanks come out narrower than the box, so it covers part of the caption's words. Long hints and messages in the status line also run past its edge and get cut off. The dialog should keep its designed 8‑point dialog font, the same way the other windows do. The box should sit centred in a clear gap, and status text should always fit in full.

Right now frmEnterTime::createControls takes the widget's own font and sets its point size to the local kDialogFontPoints of 8. Whatever family the platform gives back is what we get. The About and Help windows should take the same design font, and the Small Fonts and MS Sans Serif names are already declared in the display band header. So the font setup belongs in one shared place, a DesignFonts header with an applyWindowFont helper. This dialog then calls that helper instead of setting its own size, and the local constant goes away. The band header keeps its names through using declarations, so its callers don't change.

The overlap happens because the layout was measured in twips against one particular font. cboWarnMn is placed at a fixed position and then raised above chkWarn, whose caption leaves blanks for it. In a wider or narrower substitute font, both the blanks and the words around them move, so a fixed x for the box can't be right everywhere. I'd rather measure where the blanks actually fall and move the box there than nudge the twip coordinates, which would only suit one font.

The new placeInCaptionGap finds the first double space in the caption and extends the run across every following space. If there is no double space, it returns and leaves the box where it is. The text starts at the left of the style's SE_CheckBoxContents rectangle plus a small offset, and QFontMetricsF gives the pixel span of the run. I want the box's width plus a quarter of its height on each side. If the run is shorter than that, I spread the shortfall over the blanks through the caption font's word spacing, re-measure, and widen the checkbox to at least its new sizeHint. Either way the box is then centred on the run. Word spacing is better than inserting extra spaces because it keeps the caption text, and so what a screen reader says, unchanged.

This has to run after the loop that calls fitCaptionWidth, because that loop can change the caption's geometry. It also has to run before cboWarnMn->raise(). The function is static and only touches the two widgets it's given, so it needs a declaration in the header. Widening the checkbox could push it past the dialog's right edge. That still needs a look against the fixed client width.

For the status line, setStatus now calls a new fitTextWidth in the FittedLabel code on every message. It first resets the label to the dialog font, so a short message after a long one comes back to full size. It then steps the size down by half steps while the text is wider than the contents rectangle less the margins, stopping at kSmallestReadablePoints. That floor means an extremely long message may still be clipped, but it stays readable.

Tests should check four things. After createControls, the box lies inside the measured blank run with at least the padding on both sides and covers no non‑space glyph. A caption with no double space leaves the box untouched. When the run is already wide enough, the caption font is left alone. Finally, setStatus with a long message produces text that fits, and a short message afterwards restores the dialog's font size.